The page printer takes "today" for header and field dates from a process-wide clock that tests have to override globally. Now that each book carries its own clock, a book fixed to a given day should print that day on its pages too. Every report must then show the book's date, not the machine's.

Right now TmyPagePrinter::Jetzt takes local wall time and then overwrites day, month and year with TMJAusDatum(Heute()). Heute() is the free function backed by a static source that SetzeHeuteFuerTests replaces. That global is going away: the book now holds an Uhr (buch.uhr), which Uhr::Fest pins to a day, and callers such as NeuesKonto, PeriodenAufbauen and ErsterTag are switching to buch.uhr.Heute(). The printer has no book, so it needs an Uhr of its own. I give the class an Uhr member with a setter, SetHeute, and make Jetzt read heute_.Heute(). A default Uhr has no fixed day, so a printer that nobody configures keeps using the real local date.

The printer already has a type alias named Uhr for its std::function<std::tm()> clock, and that now clashes with tessavo's Uhr. I rename the alias to Zeitgeber and leave SetUhr's behaviour alone. The header has to include core/model/umgebung.h, and the source file no longer needs that include. EinstellungenAnwenden gets an Uhr parameter and passes it to SetHeute, so its callers probably need to hand in buch.uhr; I still have to check each one. A test should set a book to a fixed day, apply the settings to a printer, and check that Jetzt returns that day, month and year.